The instance tests are meant to check one thing: the one-instance rule between real tool processes, each run with its own TMPDIR. They also carry a hostile-client check. It starts a real primary, pushes a 48 MiB message at its socket, and judges the refusal by the process's peak resident memory and its stderr.

That check is heavy and depends on how another process's memory behaves, and it does not belong with the one-instance rule. The refusal of an over-long message should be pinned down in tst_guard, and this suite should keep to the rule between processes.

Today `init()` builds a fresh `QTemporaryDir` behind a `unique_ptr` for every test. `startTool` points TMPDIR and XDG_RUNTIME_DIR at it. `oversizedMessageRefused` uses `startPrimary` to launch the tool and poll `primaryAnswers` for up to 15 s. It then reads `VmHWM:` through `residentKiB` and writes `framed(QByteArray(48 << 20, 'x'))` on a `QLocalSocket`. After that it waits for the socket to drop, expects no "ack", and checks that the primary still answers. It also requires the peak to grow by less than 4096 KiB and stderr to contain "Message of 50331648 bytes refused". The outcome hangs on the kernel's high-water mark for a separate process and on scheduling, which is a weak way to prove that no buffer was taken. The limit lives in the guard's reading code, so a test there can check it directly.

I am dropping that test from this file. `startPrimary` exists only for it, so it goes too, and so does the `QLocalSocket` include. The header comment will say that this suite covers the rule between processes and that tst_guard refuses the over-long message. I am not moving the refusal into some lighter form here, because that would still need a running tool and a socket, which is the cost I want to avoid.

With the hostile-client case gone, the per-test directory from `init()` matters less. I am turning `m_tmp` into a plain `QTemporaryDir` member, which QtTest creates once per test object. `startTool` and `socketPath` then use `m_tmp.path()` and `m_tmp.filePath(...)`. The edge case to check: if more than one slot still starts tools, they now share one TMPDIR. A socket file left by a killed primary could then meet the next test. `cleanup()` still stops the started processes, but I need to look at whether a stale `qtsingleapp-KalvoA-3578-<uid>` entry could make a later tool act as a secondary. I also need to check whether `residentKiB` and `framed` from instanceprobes.h are still used anywhere, since this file no longer calls them.

The guard test should pin down three things. A count over the limit is refused before any allocation for it. The connection is closed without an "ack". The error names the refused byte count. It should also show that the server keeps answering afterwards.